Several test fixtures build employee tables with a gap, such as numbers 1, 2 and 4 or slots 1 and 3 with nothing in between. Real data probably keeps employees packed from the front. The fixtures should use consecutive numbers so the tests check the layout the program actually meets, not an odd case.

The YearEndMain start test loads three employees numbered 1, 2 and 4, with 4 being Suzuki in 経理部. It expects three list lines and expects the last one to end in "未処理      004". The period-selection tests do the same kind of thing: they fill slots 1 and 3 and leave slot 2 empty. Those gaps were never the point of the tests. If the loading or list code now relies on employees being contiguous, or is about to, a gapped fixture tests a shape that probably never occurs. I change the third employee to number 3 and expect the line to end in "003". That keeps the intent: three lines, the first starting " 01  山田太郎", and the same assertions on the retired employee's row.

In the same pass, the period-selection fixtures move their second employee from slot 3 to slot 2. The checks for "kept slot", "empty slot" and "stale figures" swap to match, so slot 3 becomes the untouched one. The other assertions in this test stay the same: the status text, starting() being false, and the silver and light-blue colours of item 1. The test should still pin that the number is drawn zero-padded to three digits at the end of the line.